The frame log view drops to slow painting as soon as any row is selected, or the current row is shown while the list has focus. It then stops drawing rows itself and redraws every visible row across its full width on each refresh. A user who selects a line in a fast-scrolling log, or just clicks into the list, therefore pays the full repaint cost for as long as the selection or focus lasts. Only the row under the mouse should still need the slow path. Selected and focused rows should look exactly as the list draws them.

Today `paintPlainRows` returns false whenever `anyRowMarked()` is true. That happens if the selection model has any selection, if the current index is valid while the list or its viewport has focus, or if hover is on and the mouse is over the viewport. In `updateRowContents` the same flag sends every visible row down the full-width branch, so `changedArea` is never used. One selected row anywhere, or mere keyboard focus, disables both the batched painting and the narrow update regions for the whole view.

Selection and focus are per-row facts I can compute for each index, so they need not be view-wide switches. I'll add `rowMarks(index)`, which returns `State_Selected` when the selection model says the index is selected and `State_HasFocus` when the index is current and the list or viewport has focus. This is the same rule `anyRowMarked` used, applied to one row. Hover is different. `updateRowContents` does not know which row is under the mouse, so hover stays a view-wide check, and I'll rename it `hoverMarksRows`. The fast painter becomes `paintRows`. It still bails out under hover and the other existing conditions. In the loop it builds each row's state from a base state with `State_MouseOver` cleared, ORed with `rowMarks(index)`. Before, the option's state was edited in place once. Now each row has to start from the clean base so that marks do not leak from one row to the next.

For incremental updates, `RowContent` gains a `marks` field. `rowContent` leaves it empty, and `updateRowContents` fills it from `rowMarks`. A row gets the full-width rectangle if hover marks rows, if it is marked now, or if the remembered content for it was marked. The last case covers a row that was just deselected or lost the current mark: it still has its highlight painted and must be cleared across the whole width. Only rows unmarked both before and now go through `changedArea`. That keeps the delegate's diffing free of mark handling, because it never compares a marked row. I'll also pull the bounds check on `before` into a single `was` pointer, since both the marks test and `changedArea` need it.

The delegate batches glyphs for all rows, and selected rows draw text in the highlighted-text colour, not the list's normal text colour. The comment on `paintRows` should say that only rows in the list's text colour are drawn together. I still need to look at `FrameLogDelegate::paint` and `closeBatch` to confirm that a row with `State_Selected` is drawn on its own, with its highlight background and text colour, and not folded into the batch. I also need to check that the base state from the list's view options carries no selected or focus bits of its own. The header has to declare the new `marks` member and the renamed and new methods.

Some edge cases to keep in mind. Focus moving into or out of the list changes `State_HasFocus` on the current row. The full-width repaint for that only happens if a refresh or the list's own focus handling triggers an update, and the marks-before check ensures the old focus frame gets erased. A current index outside the visible range adds no marks to visible rows. With hover active, behaviour is unchanged.

A test should select one row and check two things: the view still takes the fast path, and its rendering matches what the plain list would draw pixel for pixel, for both the selected row and the unselected ones. After appending or changing entries, unmarked rows should be updated only over their changed area while the marked row is updated across its full width. Deselecting a row should repaint it fully so no highlight remains. Giving the list focus should mark only the current row.